When a Cursor quarantine is killed after staging transcripts but before deleting rows, deleting that composer again can leave its transcripts with no surviving copy. This needs end-to-end crash tests, including a delete started through the window's batch path. The helper that runs a batch to completion should be shared between test files instead of copied into each one.

Right now the Cursor batch test file carries its own Ran struct and a run() that builds the progress and result channels, calls run_batch, drains progress with try_recv, and expects exactly one result. The new crash tests for deleting again after a killed quarantine need the same thing for both the Batch and PermanentBatch paths. A second copy of this logic would drift, so I am moving it into the shared test support header as BatchRun and run_batch_to_end. The header then needs quarantine/batch.hpp for the progress and result types. The function takes the agent source as a parameter, so it does not assume Cursor.

The old Ran type becomes an alias, which leaves its call sites unchanged. The helper keeps the checks the old copy made: exactly one result arrives, and nothing follows it. The crash tests also check that the batch produces a single item outcome and read that item's error text.